Packing a long animation takes memory in proportion to its length, because every compressed frame is held until the archive is written at the end. Packing should keep memory roughly flat however many frames there are. An archive already at the output path must stay whole until the new one is complete, and an interrupted pack must leave no stray files. Inputs whose headers claim absurd picture sizes should be refused before anything is allocated. Telling an input's kind from its first bytes should work for pipes as well as files, without losing those bytes.

Today `ArchiveBuilder` keeps the index in an `index` vector and every frame's zlib stream in a `data` vector. `Serialize` produces the whole file, which is then passed to `WriteFileReplacing` to go to a temporary file beside the path and be renamed into place. The rename is what keeps an old archive whole if packing fails. But memory grows with the animation, because every stream stays resident until the end. The collector in the pack command builds the builder from the first picture's size, so the growth covers the whole run.

My plan is a second constructor that takes the output path. It writes each stream to a scratch file beside that path as the stream arrives, and only the index is kept in memory. A `Commit` then puts the finished archive at the path in one step. The scratch file has to sit in the same folder, which is why a separate `TemporaryNameBeside` helper makes sense: a rename only replaces atomically within one filesystem. Writing straight into the output path would be simpler, but it would destroy an existing archive the moment packing starts. Where the data area begins depends on the final frame count, through `DataAreaStart(FrameCount())`. So probably `Commit` has to write the header and index first and then copy the streams after them, rather than renaming the scratch file itself. I still need to work out that ordering. The in-memory constructor stays, since `Serialize` and the existing tests rely on it.

Dedupe is the awkward part. Matching a new stream against stored ones by hash used to compare bytes in memory. With a scratch file, `StoredEquals` has to read the candidate stream back, which means seeking the scratch handle and then returning to the end for the next append. `FileSize` should report the header, the index and `dataSize` together, so it can be checked without building anything. The destructor must close and delete the scratch file when `Commit` never ran, and copying the builder must be forbidden because it owns a `FILE*`. Write errors should go through one failing path that raises `ToolError`.

Elsewhere, the collector passes `args.output` and calls `Commit` in `Finish`. The picture readers gain a pixel limit, `kMaxPicturePixels`, checked through `CheckPictureSize` before any allocation, so a YUV4MPEG2 header of W20000 H20000 fails with "20000x20000: picture too large". Input detection moves into an `InputStream` that can `Peek` ahead and later hand the same bytes back. Without that, a pipe cannot be rewound after its kind has been sniffed.

The tests should show that the path-backed builder produces exactly what the in-memory one does, with dedupe both off and on. I'll feed both builders the same sequence of repeated frames, then compare `FileSize` with the serialized size, and the committed file's bytes with `Serialize`. I'll count directory entries too: two while building (the archive and the scratch file) and one after. A builder dropped before `Commit` must leave the previous archive intact and its scratch file gone. That needs `<fstream>` and `<iterator>` for reading the file back and counting entries.

For `InputStream`, peek lengths of zero, one, nine, the exact length and past the end all matter. A peek past the end must return only what exists. After each peek, a `Read` of four bytes, a `Get`, then `ReadRest` must together rebuild the content. `AtEnd` must then hold, and `Get` must return `EOF`. I'll run this on both a file handle and a memory buffer, and the pipe case probably follows the file case. The Y4m rejection table just gains the oversized header.